Notifying the user currently ties up a worker that waits on the notification service. The app should be able to hand a notification to the main loop and learn the outcome later on the main thread. The fake test app must support this too, with failures injectable, so the code that batches notifications can be tested.

The fake's send_notification runs check for Operation::SendNotification, keyed on the title, and appends the title and body to notifications_ if it passes. The platform interface is gaining a posted variant. Its `done` runs later on the main thread and never before the call returns. So FakeApp needs its own version and a distinct operation, so a test can fail the posted path alone. operation_name needs a matching "post_notification" string for messages.

In the new method I take mutex_, run the check, and record the notification at once only if it passes. I then hand `done` to post, capturing the outcome by value. That keeps the answer waiting in the main-thread queue, as the header comment says. Calling `done` inline would be simpler, but it breaks the "never before this returns" promise. The outbox merging in attention probably relies on that promise: rises that arrive while one is in flight should merge, not be sent. A test should pin down three things: the notification is recorded right away, the callback does not run until the queue is drained, and an injected failure gives an error status with nothing recorded.